When files are extracted from 7z archives, their modification time keeps only whole seconds, and the fraction of a second is dropped. Both 7-Zip and RAR store times in steps of 100 ns, so an extracted file should get the exact timestamp its source had. Otherwise tools that compare times precisely see the extracted files as different from their originals.

In `write_item`, the code sets a file's mtime through `futimens` with a timespec of `{item.mtime, 0}`. The nanosecond field is always zero even when the archive item carries a finer time. The item needs to hold its sub-second part (`mtime_nsec`), and that value should go into the second timespec. The access time stays `UTIME_OMIT`. Filling in `mtime_nsec` probably happens where 7z items are parsed, and that code still needs a look, including how the 100 ns ticks get converted to nanoseconds. The RAR path also needs checking to see whether it keeps the same precision, because the interop test runs both kinds of archive.

The test is where the gap shows. `stat_of` reads only `st_mtime`, so a lost fraction never fails a check. I'll add `mtime_nsec`, taken from `st.st_mtim.tv_nsec`, to `Stat`. The failure return from `lstat` then has to fill three fields. When `c.times_kept` is set, the test should compare seconds and nanoseconds between each extracted file and its source. That pins down the exact sub-second value, and the tolerance-free check only holds because both archivers store time in whole multiples of 100 ns. I'll note this in the comment. The mode check is left as it is.